When a Modbus TCP answer arrives cut short, the client reports an error but keeps the connection open. If the rest of that frame arrives later, for example after the time-out or when a long message is truncated, it is read as the start of the next answer. Every later request on that link then fails or mis-parses. A frame cut short, whether in its header or its body, should give a short-response or no-response status and leave the link closed. The caller then knows to reconnect and gets a clean stream.

In `read_response` the client reads the MBAP header and then the body (the kept part into `tcp->message`). The rest of the frame is probably drained through `skip_body`. Each failure returns a status and leaves the socket as it is. That is wrong whenever part of a frame has already been consumed: a header that ends after fewer than its size, a body read that fails or times out, a non-zero status from draining the rest, or a body that gives fewer bytes than `announced`. In each case the bytes left over still sit in the stream. The next request's reply is then parsed from the middle of the old frame. The last case is not even caught today; it falls through to `mbap_check_response` with too few bytes.

Resyncing inside a stream with no frame delimiters is not practical, so I close the connection in exactly those cases. A small lambda, `cut`, calls `uxsocket_close` and passes the status through. I add an explicit check of `received < announced` that returns `BUSLINK_E_SHORT_RESPONSE`. One case stays open: the header read failing before any byte arrives (plain silence). Nothing of a frame has been consumed there, and a late whole answer can still be told apart by its transaction. For a draining status and a short body, the stats registration runs before the close, so the traffic that did arrive is still recorded.

The tests should cover a header cut by the time-out with its rest arriving late, a body cut the same way, half a header, a header without its body, and an overlong message cut short. Each should return its status and leave `modbus_tcp_is_connected` false. The next poll should give `BUSLINK_E_NO_CONNECTION`. After a reconnect a good request should work, and the slave should have seen two connections.